The display-only GUI tests for the knobs and the circuit menu don't look like the plug-in. They run with ad-hoc LookAndFeel_V3 subclasses, a flat grey editor background, and a generated numbered film strip in place of the real drive knob artwork. The pop-ups, value bubbles and menus they open are therefore drawn and placed by a look the plug-in never uses. These tests exist to catch visual and placement problems in real windows, so they should use the plug-in's own look-and-feel, colours, background and knob images. The test editors should also leave nothing behind on the desktop when torn down.

Right now the multi-instance test defines its own MenuInWindowLook, a LookAndFeel_V3 subclass. Its getParentComponentForMenuOptions returns the target component's parent, falling back to the options' parent. The film-strip knob test has a similar AboveLook that forces getSliderPopupPlacement to BubbleComponent::above. The Instance editor paints a solid 0xff3f3f3f fill. The drive knob is built from numberedFilmStrip (128, 16, 16). None of this is what the plug-in's window uses, so the tests exercise behaviour the product doesn't have. A menu placed inside the window in a test may be placed differently in the real editor.

I want both tests to hold a pluginLookAndFeel instead. The simplest alternative would be to copy the plug-in's overrides into yet more local subclasses, but those copies would drift. Using the real class means the tests check whatever popup parent and bubble placement the plug-in actually chooses. The plug-in also sets window colours on the look. A shared guitest::applyWindowColours in GuiTestSupport lets both tests apply them the same way instead of each repeating colour IDs.

The Instance editor should paint the real background_png from BinaryData, scaled to its local bounds. The drive knob should take knob_drive_png through ImageCache, which means including BinaryData.h. I set the look directly on the drive knob and on the circuit combo box rather than relying on inheritance from the window. Those controls may end up parented elsewhere, and their popups should still resolve the plug-in look. The combo box gets transparent background and button colours plus cream outline and text colours, using the guitest::cream constant, so it reads like the plug-in's menu over the background image.

Teardown order matters. The controls are reset before the window's look-and-feel is cleared, so nothing is left drawing with a look that is about to be destroyed. I'll note that in a comment. The editor is also explicitly removed from the desktop, so a real peer doesn't outlive the Instance between tests. The look member is declared before the editor, so it is destroyed after it. That ordering stays as it is.

One thing still needs a look: the old numbered strip made frame indices readable in screenshots or assertions. If any check in these files depended on that numbering or on a 16×16 frame size, it has to be adjusted for the real knob image's frame geometry. The same goes for any check in FilmStripKnobTest that assumed the bubble sits above the knob. With pluginLookAndFeel the placement is whatever the plug-in returns, and those expectations may need to follow.

The tests should then pin down that behaviour as the plug-in has it. A right-click on the drive knob or circuit menu should open its pop-up where the real look places it, within the scaled 1400 × 1080 window. Several instances should not share or leak menus. Destroying an Instance should leave no desktop component behind.